The pane test for dragging an event that is pressed and whipped up over l's first row has grown into a parameterised suite with its own fixture, hook teardown and printer. Worse, it lets the outcome choose the expectations. When no ghost shows, it only checks that nothing moved, so a drop on a row that silently failed would still pass. I want one plain test that says, for each place, whether the release lands. A landing must put c where its ghost stood and in l. Otherwise c must stay drawn where it was, with no ghost.

Today `PaneDrags` derives from `Pane` and `WithParamInterface<DragPlace>`. It builds a second layer m with c in its second row, swaps `ctHndQt::ourDragExec` in its constructor and restores it in its destructor. It runs once per entry of `DragPlaces`: the ruler, the header column, the view's top edge and l's second row. Inside the drag it sends an enter and a move at the start point, then a move to the place. It compares `taken` with `shown`. If nothing is shown, it only checks `spot()` against the starting spot and returns early.

That early return is the weakness. The check that the drop is offered exactly where a ghost stands holds trivially when both are false. So the row case, which must land, would pass if the drag were refused there. Each place needs its expected outcome written down, not inferred from what happened. I'm giving each entry a `lands` flag and asserting `shown == lands` directly. When it lands, c's drawn scene rectangle (from `getSceneVisTimeSpan` and `getSceneVisRowSpan`) must equal the ghost. Otherwise it must equal the rectangle from before the drag. `getLayerHdl() == l` must match `lands` too. Comparing drawn rectangles also replaces `spot()` with what the user actually sees.

With the expectations explicit, a parameterised fixture buys little, so I fold everything into one `TEST_F(Pane, …)` that loops over a local table under `SCOPED_TRACE`. I drop the view's top-edge place rather than carry it. It sits on the boundary of l's first row, and I don't want the test to commit to which side of that line it falls on. The two off-view places are computed from the viewport's corner in the pane: half its y for the ruler above, half its x for the header column to the left. Start and place are then both pane coordinates, which is what the window's drag events expect.

Order matters. Only the last case moves c into l, so it goes last. The earlier cases each start from c in the new layer's second row and must leave it there, and the `before` rectangle taken once up front stays valid for them. Each iteration presses c again and repeats the quick move, so each run is a fresh drag.

The exec hook still has to be a captureless callable, so `during` stays a static `std::function`. I hold the swap with a `QScopedValueRollback` on `ctHndQt::ourDragExec`. That restores it even when an ASSERT bails out, and the destructor isn't needed. Inside `during` I send enter at the start and a move to the place. I record what `drawSceneGuide` draws into a `RecordingPainter` of fixed size, along with the ghost in `myEventCaches.at(c)`. I send the drop only if the move was accepted. `dynamic_cast` to a reference fails loudly instead of needing a null check.

The test should pin three things for each place. A ghost is drawn exactly when a release would place c. After release, c is drawn where its ghost stood, or where it was before. c ends up in l only in the landing case. The includes follow: QMimeData, `<ostream>` and `<tuple>` go, and QScopedValueRollback comes in. I'll check that QMimeData still arrives through QDrag for `drag.mimeData()`.